Fixed-width output (the fixed-width export, label files, report columns, session and menu codes) does not always line up. A text with an emoji takes more than its place, or gets split mid-character. Widths should be counted in bytes as the code page writes them, so every line of a fixed layout has the same length and each column starts under its title.

Today AlinhaEsquerda cuts with CortaInteiro and pads with leftJustified, and AlinhaDireita takes texto.right(largura) and blanks a leading low surrogate. Both count UTF-16 units. An emoji beyond U+FFFF is two units, but the code page writes it as one byte. So a line holding one comes out a byte short, and later columns shift. Many other places cut with leftJustified(n, ' ', true): the label file, PostoEstoque, ImportacaoOrdens, Senha, Menu, RetornoModulo, ArquivoConexao, RegraEstoque, ConsultaFuncoes. That call can also split an emoji in half.

I'll have both functions count places with PosicoesTexto and cut with UnidadesDasPosicoes from Conversoes.h, so a cut falls only between whole characters. Then I'll send every one of those leftJustified truncations through AlinhaEsquerda, so there is a single rule for fixed widths. The header comment states that rule and warns against leftJustified. Tests should check that an emoji counts as one place and is never split. They should also cover a lone surrogate, a longer text keeping its first or last characters, and a width of zero or less giving an empty string.